The property sheet's Ctrl+Tab / Ctrl+PageDown page switching (with Shift or PageUp going back) is built on Qt shortcuts and reaches into the framework's private window records. It is the one piece of MFC-level code that cannot be written against the Win32 surface the library exposes. The same goes for anything else that wants to see keys before the focused control does, or to bind keys to commands. I want the usual Win32 ways of doing this available: keyboard message hooks, accelerator tables and key state. Then the sheet, and ported application code, can rely on them instead of Qt internals.

Today the only hook this header offers is WH_CBT, which announces each new window of the thread with HCBT_CREATEWND before its first message. No hook sees keyboard traffic. There are no accelerator tables and no GetKeyState. Window navigation stops at GW_CHILD and GW_HWNDNEXT, and the scroll bar metrics cover only SM_CXVSCROLL and SM_CYHSCROLL. So the property sheet's AddTabKeys registers QShortcuts for each key combination. Its comment records that the shortcut map needs Ctrl+Shift+Backtab, as X11 reports it, to stand for Ctrl+Shift+Tab. FirstTabStop walks Lookup(hPage)->children from the internal WindowRecord. None of that would compile in code that only sees the Win32 API.

The sheet needs the page keys before the focused control sees them, from wherever the focus is inside the sheet. A Win32 program does that with a WH_GETMESSAGE hook. So I am extending SetWindowsHookExW's contract rather than subclassing every child of every page. The hook gets HC_ACTION, PM_REMOVE and the MSG for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP going to any of the thread's windows. This covers only keys that have a virtual-key code, since a key without one cannot be matched. A hook that rewrites the message to WM_NULL takes the key. This is the same convention real hook code uses, so ported hooks keep working. The thread-only restriction and newest-first order stay as they are for WH_CBT. I plan to move the creation-hook chain out of the dispatch code so both hook kinds share one chain and CallNextHookEx works for both.

Inside the hook, the sheet calls TranslateAcceleratorW against a table made from a constant ACCEL array. The table maps Ctrl+Tab and Ctrl+PageDown to ID_NEXT_PAGE, and Ctrl+Shift+Tab and Ctrl+PageUp to ID_PREV_PAGE. A match is sent as WM_COMMAND with 1 in wParam's high word. The sheet routes it with ON_CONTROL(1, …), which keeps accelerator commands apart from button clicks. The modifiers must match exactly. Otherwise Ctrl+Shift+Tab would hit the Ctrl+Tab entry first, because the first match wins. For the match to be right, GetKeyState has to answer as of the key message being looked at, not the live keyboard. I only support FVIRTKEY entries and refuse a table that has none, rather than half-support character accelerators. TranslateAcceleratorW returns FALSE for anything other than WM_KEYDOWN and WM_SYSKEYDOWN, so key-ups pass through untouched.

Finding the sheet for a key needs care. SheetOf walks GetParent from the message's window, looking for a permanent CPropertySheet. It stops at the first window without WS_CHILD, so a dialog the sheet owns does not get its keys stolen. The hook has to be removed when the sheet goes away, so the destructor calls RemoveTabKeys. FirstTabStop switches to GetWindow with GW_CHILD and GW_HWNDNEXT, which the header already documents as z-order and keyboard order.

Alongside this I am adding GW_HWNDFIRST, GW_HWNDLAST and GW_HWNDPREV, and the missing SM_CXHSCROLL and SM_CYVSCROLL. Backward keyboard walks and scroll bar layout will probably want them, and the GetWindow and GetSystemMetrics implementations need checking to make sure they answer these indices. The WM_KEY* messages and the VK_ constants are being added in the companion header.

Tests should pin these down:
- Ctrl+Tab and Ctrl+PageDown advance a page, and Ctrl+Shift+Tab and Ctrl+PageUp go back, with the focus on a control inside a page.
- Plain Tab and Ctrl+Shift+PageDown are left to the control.
- A hook that sets WM_NULL keeps the key from the window.
- Keys in a dialog owned by the sheet do not switch pages.
- Destroying the sheet unhooks it.
- CreateAcceleratorTableW rejects a table without FVIRTKEY.
- The existing HCBT_CREATEWND behaviour is unchanged.